The settings editor window does too much at once. Besides handling document edits, save and load, focus and captions, it also builds each page's grid of labels and value fields, lazily and then in the background, keeps them in step with the document, and tears them down in a careful order. This makes the window hard to read and hard to test on its own. The page-and-field handling should live in its own unit that the window uses. Behaviour must stay exactly the same: lazy pages, idle pre-building, syncing, tooltips, alignment and clean shutdown.

Today the window's Impl owns three fixed arrays: page containers, value fields and field labels. It also holds a cached tab-index vector taken from the catalogue in its constructor. pageContainer builds a page on its first visit. It makes the widgets in tab order, because Qt's keyboard order follows creation order. It places them, gives them the flat "Windows" style, greys out the read-only average fields and raises the fields above the labels. buildRemainingPagesWhenIdle chains zero-delay single-shot timers that build one missing page per turn of the event loop, and it stops once the window is no longer visible. syncPage and syncAllBuilt copy the document's texts and tooltips into pages that are already built. The destructor deletes the pages by hand first, because fields report focus changes while they are being destroyed.

None of that is about the window as such. It is one coherent piece: the page widgets laid over the canvas, fed by the document and reporting through EditorFieldEvents. I will move it into an EditorPages class, constructed once the canvas exists from the canvas, the document, the preferences and the Impl as the event sink. The Impl keeps it in a std::optional, because the canvas only exists after buildCanvas runs. The window then asks it for a small set of things: switchPage(from, to), field(item), which may return null for a page not yet built, showTooltip, syncAll, buildRemainingWhenIdle and applyAlignment. Every caller already copes with a null field, so field() returning null for unbuilt pages keeps the present checks in fieldFocused, fieldEdited, labelClicked and focusItem working unchanged.

I prefer this to splitting the window's methods further inside the same class. The arrays, the style singleton, the layout constants and the tab-order sort all belong together. Leaving them on the Impl would keep the window's headers and namespace-level helpers tied to widget construction. Once the move is done, the window no longer needs QStyle, QStyleFactory, QTimer, array, vector or FieldLabel.

The delicate parts have to move intact. The hide-before-show order in switchPage must stay, so that focus leaving the old page does not land on a field of the new one. The idle builder must still stop for a closed editor. It used q.isVisible(), so inside EditorPages it probably needs to check the canvas's window or its own visibility instead, and that needs a look. Teardown is the biggest risk. With the destructor defaulted, EditorPages has to delete its containers in its own destructor, while the document and the Impl are still alive. pages is the last member of Impl, so it is destroyed before document. I still need to confirm that the Impl is destroyed before the QWidget base deletes the canvas's children. Tooltip updates must keep setting both the field and its label.

Elsewhere, only formatting changes, in the page-button connection in the canvas. The new header and source must be added to the build. Any test that reached into the window's arrays by object name should keep working, as long as the object names "page_%1", "Text1_%1" and "Label1_%1" are kept.

Tests should pin down several things. A page is built on its first switch, and switching hides the old page before showing the new one. Once the event loop is idle after a load, every page gets built, but nothing gets built once the window is hidden. syncAll reflects external document writes, in both text and tooltip, without moving the cursor of fields that have not changed. An edit that changes a tooltip updates both the field and the label. Average fields are read-only. applyAlignment reaches every built field. Closing the window while a field has focus does not crash.